The asset check covers each picture only at its single listed size. Pictures now need 2x twins for sharp high-density display, and icons must exist in every size. The check should fail when a twin is missing, wrongly sized or differently designed, when an icon size is absent, when the scalable icon isn't the PNG one, or when backgrounds stop lining up at 2x.

Today the file's header says it checks that every picture in the table of pictures exists at its exact size, is see-through where the table says so, is compiled in unchanged, and that alternative looks differ, backgrounds line up where pictures meet, digits and dials read right, and the chime and default ledger have the promised format. It says nothing about doubled resolution or icon sizes, so a missing or mismatched 2x asset would probably go unnoticed.

I extend the existing per-picture check instead of writing a separate pass. Each twin must be exactly twice the listed size, and its design must match the 1x picture, perhaps by comparing it against a downscaled version. Every icon size must be present, and the scalable icon must be the PNG variant. The seam check for backgrounds runs at both scales. Tests should fail on a wrong twin size, a missing icon size, or a seam mismatch only at 2x. The header comment is updated to say all of this.